Check all and set count are slow on large internal sources. Today they write every row one at a time, so each row rewrites its pages even when it already holds the value. Loops that run the same few statements many times, such as a print's formulas, also prepare the same SQL text again on every call. Both should change a whole table quickly. A failure should still be reported once and leave the table as it was.

Today a bulk change goes through writeCell once per row. Each call issues updateRows with a WHERE on number, inside one transaction that a global runningBulkWrite gathers errors into. That is one prepared UPDATE per row, and it writes rows that already hold the value. I want a table-wide update that sets the columns in one statement and skips rows already equal. Plain "=" would miss NULLs, so the condition is "c IS NOT :c" joined with OR. The values are bound, never pasted into the text, and column names still go through prepareOperation's check. The caller side can then drop the error aggregation: while bulkWriteRunning is set, single-cell write-back writes nothing, and the whole-table statement is the only write. If it fails, one box is shown and the transaction is rolled back.

For the repeated-statement case I add a scoped StatementReuse. It keeps prepared QSqlQuery objects in a thread_local map keyed by connection name, then by statement text. It counts nested scopes and erases the connection's entry when its last scope ends. closeDatabase must clear the kept queries, because they belong to the old handle. A failed prepare must not be cached.

Tests should pin down several things. Every row ends up with the value, including NULL rows. An update trigger fires only for rows that changed. A hostile value is stored literally. A refusing row aborts the whole statement, SQLite's message is reported and nothing changes. A bad column name is rejected. Reused statements still see fresh values, and other connections are unaffected.